Every HTTPS call through ApiClient sends a HEAD request to the host's root before the real request. That costs a full round trip per call, puts an extra request in every server's log, and, with connection reuse off, doubles the connections opened. The pin check should happen on the request's own connection instead, so one call produces exactly one request. Callers must see the same results as today: the same refusal text and intercepted host when a chain is rejected, HTTP statuses passed through unchanged, redirects not followed, and web processes still told which origins were checked.

Today `ApiClient::Send`, for a secure URL, builds a HEAD `TransportRequest` aimed at `target->Root()` with `chain_check` set to `pins_of_host` and performs it on the session. A setup failure returns "SSL pre-flight request failed". Any other non-OK outcome returns the "Pre-flight SSL Pin validation FAILED for <host>. MITM Attack Prevented!" text, with `interceptedHost` set only on `kChainRejected`. Only after that does it call `MarkValidated` for the host and port under the pin table generation it captured, and then it performs the real request. The test log shows the cost: a HEAD to "/" ahead of every GET or PUT, and with reuse off, four connections for two calls.

The chain check already runs on the real request's own connection, in the handshake and again before anything is sent, so the HEAD gives no coverage the request lacks. My plan is to drop it, keep the invalid-session early return (still saying "SSL pre-flight connection failed" for secure URLs and "Connect failed" otherwise), and capture the pin table generation before performing the request. The catch is `MarkValidated`: it used to rest on the pre-flight succeeding, and now it has to rest on the request's connection having stood with its chain checked. An outcome code alone can't say that, because a 404 or a receive failure still means the chain passed. So I'll add a `connected` flag to `TransportResult` that the transport sets once the connection is up and checked, and mark the origin validated whenever a secure exchange has it, whatever its status.

Keeping the messages the same needs care. The pre-flight used one text for every failure other than a setup failure, so it never told a network failure from a pin mismatch. To keep that, a secure `kSendFailed` without `connected` maps to the same refusal text, and `kChainRejected` switches from its shorter "SSL Pin validation FAILED for" wording to that text too, still setting `interceptedHost`. Since `target` is moved into the request, I need to read its port into a local first for the validation key.

Edge cases: a send failure after the connection stood must keep its ordinary message, not the refusal text, and `connected` is what separates the two. A status from a failed exchange stays in `status`, which I'll note on the field. Plain HTTP never marks anything validated. The transport still needs a look, to confirm it sets `connected` only after the chain check passes, on both fresh and reused connections.

The tests need to say the new thing. The host/path test expects one log entry per call, not two. The status test, renamed to drop "pre-flight", expects just GET "/no-such-page" and GET "/redirect", with the redirect still not followed. The shared-connection test expects GET then PUT and two connections when reuse is off, one when it's on. The interception test keeps its cases but is now named for the handshake, and it should still check the refusal text and `interceptedHost`.